Several source files each define a file-local log category constant, and they all use the same name. When sources are compiled together, for example in a combined or unity build, these definitions would probably collide. The shared name also makes it harder to tell, when reading or searching, which category a given log call uses. Each file's category constant should have a name that is distinct and says what it is for. The emitted category strings ("Activation", "Layout", "TrackpadGesture", "Panel") and all log messages must stay exactly as they are, so existing log filtering keeps working.

In the activation controller, an anonymous namespace defines a constexpr `logCategory` set to "Activation". The `info` and `error` helpers pass it to `Logger::shared()`. The `TILIO_LOG_DEBUG` calls in `installF4HotKey`, `installF4EventTapIfTrusted` and `showLaunchPanelIfNeeded` also use it. The gesture monitor, panel controller, layout database and layout file writer each declare a constant with the same `logCategory` name. Anonymous namespaces are per translation unit. If several of these files end up in one unit, all those definitions merge into one scope and the build probably breaks. Even without that, a search for `logCategory` gives every file at once.

I will rename the constant in each file: `activationLog` here, and `gestureLog`, `panelLog`, `databaseLog` and `writerLog` in the others. I considered two alternatives. Inlining the string literal at every call would spread "Activation" across half a dozen call sites and invite typos that silently split a category. Wrapping each constant in its own named namespace would work, but it adds qualification at every use for no other benefit. A plain rename keeps each constant in one place and leaves behaviour alone.

The category strings must not change. The layout database and the layout file writer both log under "Layout". They get different identifiers, but the value has to stay "Layout" in both so their entries still group together. The debug-only uses inside `TILIO_LOG_DEBUG` also need renaming, even where the macro may expand to nothing. A missed one would probably only fail to compile in a configuration with debug logging enabled. That is easy to miss, so I will build that configuration as well. Any other file that still defines `logCategory` needs a look.

A test should check that log output is unchanged. I would capture the logger and confirm that an activation error still arrives under the "Activation" category, and that database and writer messages both still arrive under "Layout". A build with debug logging enabled should compile, so that every use inside `TILIO_LOG_DEBUG` is exercised.